An element stored with bounds that are inside the coordinate limit can still open with bounds outside it. A picture that keeps its aspect ratio, or an element that aligns itself, is an example. Such a project saves into one that refuses to open again. Whatever opens must save into something that opens again.

Right now TLayerElement::ReadProperty checks only the raw BNDR rectangle with InRange, and throws EReadError if any coordinate is past LayerCoordinateLimit. After that, SetBoundsRect and the rest of the group body can still change the bounds. A picture with KRAT set fits its ratio, and alignment can move the element. The result is never checked again. A stored rectangle such as a top far below a bottom at the origin passes the raw check and then becomes something SaveToStream writes but ReadProperty rejects on the next load. I will move the throw into a small helper and also call it on GetBounds() at the end of LoadFromStream, once ReadGroupBody is done. That rejects the file now instead of after a save.

I keep the early check on the raw rectangle too, so absurd input is refused before any derived work runs. I check the final bounds rather than clamping, because a silent clamp would change the layout. The test should store several bounds with KRAT on. The picture's own ratio and another ratio should both open, save, and reopen with equal bounds. The degenerate case should fail with EReadError.